The flag panel's GIF page has no way to choose the higher export quality that the command-line export already offers. A user wants a "高质量" option there that affects only the saved file, leaves the on-screen flag and rendered frames alone, and is remembered between sessions.

In this file, LoadSettings walks the stored flag fields in the Settings group and sets each control from ReadFlagField. SaveSettings writes each stored field back with WriteFlagField and then flushes. A new checkbox on the GIF page feeds the export options' quality, but nothing here persists it, so it would reset every time the form opens. The box is not a flag parameter: checking it must not invalidate or re-render the frames. That is why I keep it out of the field table, which probably drives frame invalidation, and store it as a plain boolean under kHighQualityValue in the same Settings group.

On load I read it with ReadBoolDef inside the already-opened Settings key, using the box's current state as the default, so a missing value keeps the unchecked default. On save I write it just before Flush. The test should check that clicking the box keeps the four rendered frames and leaves BusyFlags at zero. It should also check that a high-quality save matches the CLI's "--quality high" output byte for byte and differs from the standard save.